The acceptance test for the readout only checks that it changes when the underline blinks, that consecutive values are at least a blink interval apart, and that they follow the clock. A program that puts the current tick count on every frame would still pass, because while idle it draws frames only at blink toggles. The test should make the program draw frames between toggles too, without disturbing the screen, and should require that the readout stays put on those frames and jumps by about one blink interval, not more, when it does change.

Right now ReadoutIsTheTickCountOfTheLastBlinkToggle samples the readout through watch_readout and, for each pair of samples, expects the value to grow by at least kMinToggleStepMs per toggle, one toggle if the underline changed and two otherwise. It also bounds a clock offset between the test and the program. Nothing bounds how large a step can be, and nothing makes the program draw a frame between toggles. So "readout equals the toggle's tick" cannot be told apart from "readout equals the tick of whatever frame was last drawn".

I want a key press after every sample. That way the program redraws between toggles, and a readout that tracked frame time would change without the underline changing. Nothing should move, so I press a key the program probably ignores, XK_a. The steady_part check inside watch_readout still confirms the picture stays the test screen. watch_readout takes an optional key, defaulting to none, and presses it after pushing each sample, so other callers keep their behaviour. I also need an upper bound. The program sleeps until the toggle is due, so a real step exceeds 251 ms by little; I allow 100 ms of wake-up slack on a loaded machine, which gives kMaxToggleStepMs. The bound only holds when at most one toggle fits between two samples. So I apply it only when the samples were taken less than kMinToggleStepMs apart. Wider pairs may legitimately span two toggles and keep only the lower bound.

The test should pin down three things. Frames caused by key presses leave the readout unchanged. Closely spaced samples never show a jump larger than one toggle plus slack. The existing lower bounds and clock-offset checks still hold with the extra frames. The header comment on watch_readout should describe the new parameter, and the X keysym header is needed for XK_a.